Loading a large alarm store is slow, and each new alarm makes the list do more work than it needs to. Every alarm loaded asks the site lookup again, even though the same site and channel come up over and over. Checking whether an incoming alarm is already listed is also costly. On top of that, keeping the second data folder's copy of the store up to date costs more than the single write that changed the store. I want loads, duplicate checks and mirroring to stay quick as the store grows. The list must show the same alarms, texts and images as it does today.

Today `AddNode` calls `sites_->FindSite` for every alarm. It builds an `AlarmSiteFacts`, and `LinkNode` interns the description and channel name through `Keep`. An unknown site gets the unknown-site text and channel name, and its site record is zeroed. In remote mode, a known site without a forward office is not listed. During a load this lookup runs once per record, and most of those calls repeat an earlier answer. `IsDuplicate` probably scans the listed nodes, comparing site id without regard to case, stamp, type and channel. `MirrorStoreFile` seems to be the only way the second folder's copy is refreshed, and that is probably a whole-file copy after every change.

First, I am pulling out what a node takes from its site into a small `NodeSite`. It holds known, listed, image and pointers to the kept strings, so one lookup result can be reused. During a load I cache it by site id and channel in `loadSites_` and clear that in `Clear`. Interning through `Keep` stays, so the cached pointers remain valid. Second, I am adding a key index, `keys_`, that reads a node's alarm bytes by position. `LinkNode` feeds it, so duplicate checks no longer walk the list. `Delete` and anything that renumbers positions still need a look so the index never holds a stale position. Third, `MirrorStoreWrite` applies the same bytes at the same offset to the copy. `MirrorStoreFile` stays for a whole copy, and `MirrorPath` returns empty when there is no second folder.

Tests should check several things. Alarms of a repeated site load with the same description, channel name and image as a single lookup. Unknown sites still show the unknown texts. Remote mode still drops sites without a forward office, even when the answer is cached. `IsDuplicate` still ignores the case of the site id and forgets deleted alarms. After a sequence of appends and acknowledgements, the mirror is byte-for-byte equal to the store.